The check and the clearing of NaN and infinite samples now live in two places: the frame cleaning in SourceStream, and PlayingSource::applyVolume. Both hand-roll the same loops. Keep one copy of that logic so the two paths cannot drift apart in what they count or clear. Observable behaviour stays the same.

In SourceStream I have file-local templates. `allFinite` ANDs `std::isfinite` over every sample with no early exit, so the loop can vectorise. `clearNonFinite` zeroes each non-finite sample and returns how many it cleared. PlayingSource::applyVolume inlines the same two loops over `out` and adds the count to `nonFinite_`. I want one header, NonFiniteSamples.h, that holds both templates in the media core namespace. SourceStream then drops its local copies and includes that header. It also no longer needs `<cmath>`. While I'm in the includes, EqualDownmix.h moves into the sorted block with the other project headers.

In applyVolume, the two inline loops become a call to allFinite followed by clearNonFinite when needed. This keeps the fast path for blocks that are all finite. The header must keep the no-early-exit comment and the templates, so that float and any other float sample types still work. Assigning `0` to a float is fine. A test should feed NaN and ±inf into both paths and check that exactly those samples become zero. It should also check that the counters grow by the number cleared, and that a fully finite buffer is left as it was.